When a FIFO or a device sits where a wave sound is expected, loading that sound can hang. The open call waits for a writer on the FIFO before the check that the file is regular ever runs, and nothing is logged. Such a path should be refused at once and logged the same way other data files are. An oversized file should still be reported as too large, and anything else that cannot be read as not openable.

Right now `CWaves::LoadWaveFile` turns the name into a host path and calls `fopen` on it. Only after that does it `fstat` the handle and reject anything that is not `S_ISREG`. On a FIFO, the open itself blocks until a writer appears, so the regular-file check comes too late to help. A device such as a zero device opens without blocking and `fstat` rejects it, but neither refusal is logged. The size limit against `maxFileSize` and the trimming of a file that shrinks mid-read are written out by hand here.

The project already has a whole-file reader, `platform::ReadWholeFile`. It takes a byte limit and reports a refusal reason, and `ReadDataFile` uses it together with `LogReadRefusal`. I'll load waves through that reader, then log the reason with `maxFileSize` and the host path. A `kTooLarge` refusal maps to `WaveError::kTooLarge` and every other refusal to `kCannotOpen`. The bytes come back in a `std::string`, so I pass them to `LoadWaveBytes` as `uint8_t` through a cast. That needs `engine/Files.h`.

I could instead put a stat check before `fopen`, the way the ogg loader is about to call `RefuseIfNotRegular`. But the wave path reads the whole file anyway, so the shared reader covers the size limit as well. I still need to check that it treats a file that shrinks during the read as short input rather than as an error. An empty or truncated file still reaches `LoadWaveBytes` and is rejected there.

The tests should put a FIFO and a zero device at `Sounds/Endless.wav`. For both, they should check that the load returns promptly and does not report `kOk`.